The preview result and preview settings headers sit under batch/, although they describe a single preview, not a batch run. That makes their ownership unclear. They belong with the other per-preview code under preview/. Includes should point there and be sorted consistently.

Today this file pulls previewresult.h and previewsettings.h from batch/, next to the batch-run machinery. These two headers describe one preview's result and settings, and the rest of that code (previewfiles, previewrecord, leftovers, tools) already lives under preview/. So the batch-side location is probably historical. The include block is also out of order: platform/commandline.h sits first, and leftovers.h comes after previewrecord.h. I'm moving the two headers into preview/ and rewriting the includes as one alphabetical run: batch/ first, then platform/, then preview/. I'm not adding forwarding headers under batch/, because stale paths are better caught at compile time than kept alive.

Other files that include batch/previewresult.h or batch/previewsettings.h still need a look, along with the build file's source and header lists. No behaviour changes, so the test is simply that everything compiles and the existing batch tests still pass.